When the JACK server stops while the standalone application is running, the application keeps its window open and plays nothing. It should end on its own instead. It should still save the sound, report one line saying the server stopped, and exit with a failure status.

Today the main loop in main only checks quitRequested and refreshes the window. Nothing tells it that the audio system has gone away, so after a JACK shutdown the window stays up with no sound. The loop exits only on a quit request, and the function then resets the driver, saves the sound and returns 0. I plan to give the driver interface a lost() query that defaults to false, so other drivers need no change. The JACK driver sets an atomic flag from its on_shutdown callback. In main I poll driver->lost() at the top of each loop pass and break out, remembering that this happened.

I still save the sound before reporting, because the user's program choice should survive the server dying. Only then do I return fail with "the JACK server stopped (the sound is saved)". The JACK driver's stop() also has to skip deactivate once the server is gone, since the client is no longer valid. The test should stop the server mid-run and expect exit status 1, that exact line on stderr, and the saved state still holding the chosen program.